On large NTFS volumes, finding a folder by its MFT record number gets slow, because each lookup may walk the whole folder list, and this happens for every file and folder. Lookups should be fast, but their answers must not change. When several folders share a record number, which can happen with deleted entries, the last one in the list must still win. A record number that no folder has must still come back as "not found". Both corpus images should prove this.

FindFolder is the lookup the tree-building code uses to map a record number to a folder's position in Disk->Folders. Its reference behaviour is a search from the back of the list, returning the highest matching position or -1. It probably does that scan on every call, which is quadratic over a volume's files. I plan to give the reader an index from record number to position. It must reproduce the back-to-front answer exactly. Duplicates are real here, since deleted folders can reuse a record number, so when a duplicate arrives the index has to let the later position overwrite the earlier one. The index also has to be kept up to date wherever folders are appended, which other call sites need checked for. A sorted or first-wins structure would quietly change which folder a file attaches to.

The test runs over both ntfs-basic.img and ntfs-fragmented.img. It asks about every folder's own record number and its parent's. It also asks about every file's parent, masked to the low 32 bits as the reader presumably does when it drops the sequence number. It then adds 0, 3 and a number far beyond any record, which must give -1. A negative parent means "root" by rule and never reaches a search, so the test skips it. The test compares each answer against a plain scan from the end of the list. It also asserts that there is more than one folder, so that it cannot pass on nothing.